Several test files each define their own little help-service recorder and install it by hand for the test's duration. That repetition is noisy and easy to get subtly wrong. I want one shared test helper that records help requests and is installed only while it is alive.

Today each help test declares a local struct deriving from THelpService that pushes each helpContext into a vector. It then installs it with a separate TScopedHelpService. The same few lines appear in the HelpService, ScaleForm and ResultWindow tests. I'm pulling that into a shared support header, probably with a class that installs itself on construction and uninstalls on destruction, so that tests need only one line. The alternative, a shared recorder still paired with TScopedHelpService, keeps two objects whose lifetimes must be nested correctly.

The catch is in the HelpService test that checks uninstallation. Before, the recorder outlived its installation, so the test could assert afterwards that the recorder still held one context. Once recording and installation share a lifetime, the recorder is gone when the scope ends. So I copy its contexts out inside the scope, and I drop the later size check on the recorder. The test still pins down the same behaviour. Inside the scope, context 20000 reaches the recorder. After it, a call to ShowHelp falls back to the default service, which ScriptedDialogs shows by capturing exactly one box.